The 3D window class does too much. Building the plan's scene (block cubes, grid slabs, orientation marks, dimension annotation) and the millimetre-to-scene mapping are private members of the window. Tests have to reach every object list and every coordinate helper through a long access shim. I want the scene and its mapping testable on their own, and the window tests should read the scene's objects as one unit.

Right now TFrmCB3 owns blockCubes, gridLines, markerMeshes1 through markerMeshes4, dimBars, dimArrows and dimTexts directly. It also owns the builders and the coordinate helpers: sceneCentreX/Y/Z, scenePointX/Y/Z and formatVertex. The test access struct has one forwarding function per list and per helper. In this screenshot test, markPixels and the count-mode check call Access::markerMeshes1(w) through markerMeshes4(w) and Access::dimBars, dimArrows and dimTexts, one at a time. I am moving the scene building out of the window. The window will keep a scene member that exposes one objects() aggregate, and the mapping becomes a small value type that can be built without a window. That is cleaner than adding yet more forwarders, which would keep the mapping tied to a live window and a constructed GUI.

So the access struct replaces its per-list and per-helper forwarders with a single sceneObjects(w). In this file, markPixels and the annotation check take one reference to the scene objects and pass the addresses of its members to pixelsAddedBy. The test logic and its thresholds (bars over 100, arrows over 20, texts over 30) stay as they are. Some of the other window tests move to the new fixture. The mapping tests become plain tests against a start-up mapping, so tests no longer need a window just to check coordinates. The QString printer moves to its own header as well.